Downloads still go through two separate paths, one for FTP and one for SFTP, and both are fragile. A file the partner is still writing can pass the check because only sizes are compared. The remote file can be deleted even if a new version appeared after the fetch. One unreadable folder, attribute query or failed copy can stop the whole cycle. Staging uses a fixed name in the temp folder, and a shutdown request waits for the whole queue. I want one verified download path where each file fails on its own, and a per-job count of files and bytes.

Today `download` decides `ftp` from `sftpSession()` and passes that flag through `listRemoteFolder`, `queueListedFiles` and `workQueueItem`, and each of them branches. The SFTP side installs a list-items handler on `c_.sftp`, calls `getAttributes` and reads the result back from `c_.session.remoteFileTime` and `remoteFileSize`. The FTP side fills `ftpFileSize` through `querySize`. Row sizes are stored as the sum `remoteFileSize + ftpFileSize`. After the fetch, a loop yields for up to `kTransferWaitSeconds` until `transferPercentage` reaches 100 or `ftpFileSize` is zero. Then the file is judged correct if the row size was "9999" or the sizes match. The result depends on shared session fields that either protocol may leave stale, and a modification time is never compared.

The root problem is that the cycle talks to two concrete sessions. `CycleContext` now offers a `remote` accessor that returns a `RemoteSession`. The SFTP session has gained `list`, `stat`, `fetch`, `remove` and `announce`, and `announce` takes over the fetch pause and the log lines the cycle used to write itself. So I remove the flag and call `session()` everywhere. `fetch` returns the bytes received once the transfer is complete and its events were delivered, so the wait loop becomes a single `yield`. I do not keep the per-protocol code and only patch the comparison, because the stale-field problem would remain.

Verification compares `RemoteStat` values rather than strings. `describeListedFiles` saves each file's stat in `listedStats_`. Before and after the fetch I require `sameVersion`: sizes and times must agree wherever both answers report them. The received byte count must equal the expected size, which is the row's `knownSize` or else the listed size. If no size is known, only the version check applies. A row marked `described` keeps its key and size and is not re-keyed from the stat. A mismatch is reported through `fileFailed(kErrRemote, ...)` and is not just a log line.

Staging moves to a `NewFile` in `tempFolder`, so the local path no longer depends on the remote name and two instances cannot collide. The copies into the local folder and the backup go through `copyIntoPlace` on the open descriptor, wrapped in `fileStep`, so a disk error fails this file and not the cycle. One behaviour changes on purpose: the backup used to be skipped silently when its folder was missing. Now that copy is attempted and can fail, and when it does `kept` stays false and the remote file is kept. Deletion at source happens only if every copy succeeded, a fresh `stat` still works, and that stat matches `fetched`. Otherwise the file stays and, when it has changed, that is reported.

Some things must move with this change. The listing now goes through `ListingContext` and `admitListing`. The AUTOMAIL sort and the 200-name cap that used to live in the SFTP listing code must still happen there, which needs a check. `job.TipoFile` and `CancelloFile == "SI"` give way to `job.codes.fileType` and `deleteAtSource`, and `st.currentFileType` is no longer set here. The work loop checks `stopping()`, and `tally()` records files and bytes per job. Upload gets the same treatment in its own `sendFile`.

Tests should cover these cases:
- A file whose size or time differs between the describe stat and the post-fetch stat is rejected and not deleted.
- A file with unknown size is accepted when the version matches.
- A short read is rejected.
- A remote file that changes between fetch and delete stays.
- A failed local or backup copy keeps the remote file.
- A failed listing or stat affects only that job or file.
- A stop request ends the queue between files.
- The tally counts files and received bytes.